Today the game double's main thread is only a simple task loop inside the host. It has no frames, no frame rate and no real saved-game load that holds it. Plug-in tests therefore cannot check how tasks are spread over frames, whether a plug-in's threads call into the engine while a load has torn the world down, or what its own threads do. We want a main thread that runs frames, with loads and hitches that stall it, and figures that report what it went through.

Right now the Host starts its own std::thread in its constructor, registers it with run_.setMainThread, and stops it with stop(). That thread just drains the queue and knows nothing about frames or loads. loadSavedGame only sends message 2 and then message 3, so nothing stalls between them. The handle is a fixed kPluginHandle of 7. I am moving the main thread out of Host into a MainThread owned by GameDouble::Impl. It is built from run, the frame rate and options.timeScale. The rate comes from editionFps: Options::fps when it is positive, otherwise 90 for VR and 60 for everything else. Keeping the thread in Impl, rather than growing Host's loop, lets the frames also step the playing ScenarioPlayer, guarded by playMutex, and lets one owner set up the world, the host and the worker pools ("ui" with 1 thread, "script" with 3) together with a ThreadCensus that samples the plug-in's threads.

A load needs loads and loadMs counters, which are atomic because the plug-in's threads read them while the main thread writes. The frames must pick up Host's task queue, since its stop() and thread_ go away. The member order matters. mainThread is declared after machine, so it is built after the world and destroyed before the world it touches. I still need to check that the workers stop before the main thread does. Tests should pin down several things: the frame count against the simulated time, tasks queued during a load running only after message 3, engine calls the plug-in makes during a load being counted, and the fps defaulting per edition.